The open-and-walk benchmark reports only "vs_plain", which is the dataset's summed CPU time divided by the plain sqlite3_step loop's. One noisy iteration skews that ratio, and the reader can't see the two times that produced it. I want both sides' CPU time per iteration reported, along with the ratio of the fastest iterations. The activation benchmark should report the same way so the two can be compared.

Today BM_OpenAndWalk times the dataset's open-and-walk and then PlainStepLoop over the same query in each iteration. It adds the two CPU times into the doubles `dataset` and `plain` and at the end sets one counter, `vs_plain`, to their quotient. The activation benchmark in the other file does the same thing with `activate` and `plain`. With only summed totals, a single slow iteration on either side moves the ratio, and there is no absolute figure to sanity-check it against. Adding more counters inline in both loops would duplicate the same bookkeeping twice. So I'll give benchsql one small accumulator, TAgainstPlain, with Add(side, plain) per iteration and Report(State, prefix). Report emits "<prefix>_ms", "plain_ms", "vs_plain", and "vs_plain_best", where the best ratio is taken from the fastest iteration of each side.

Each benchmark then passes its own prefix, "dataset" here and "activate" there. I'll rewrite the header comments to name the new counters. SetIterationTime still gets only the dataset side, so the reported time doesn't change. Report has to cope with a zero plain time, and its per-iteration figures should probably be the mean over State.iterations(), which still needs checking against the helper's implementation. A check worth making is that "vs_plain" still equals the summed ratio and that "vs_plain_best" is never larger than the dataset's best time over the plain side's best.